Loading scans is slow because every reading in a row goes through Qt's general text-to-number conversion, and wide instruments write many channels per scan. The readings are almost always short plain decimals like "-12.345", so this general conversion is the main cost of appending a scan. I want appending to be faster for these common readings. Every stored value must keep exactly the bits QString::toDouble gives, down to the sign of zero, and unreadable or out-of-range readings must still come out as NaN.

Right now ScanStore::append splits the text on commas. It calls QStringRef(...).toDouble(&ok) for each field up to the channel count and keeps the value only when ok is set and Correction::isReadable accepts it. Otherwise it stores NaN. The general conversion handles signs, exponents, whitespace and much more, and that is wasted on what the instruments really write. I'll add a narrow fast path in front of it. It accepts an optional '-', then digits, then at most one '.', with digits required on both sides of the dot. It allows no more than 15 digits in total. Anything else falls back to toDouble unchanged.

Exactness is the whole argument. Fifteen digits fit exactly in a qint64 and convert exactly to a double. Powers of ten up to 1e15 are also exact. One IEEE division then rounds once, correctly, which is what a correctly rounded decimal conversion does. A loop that multiplies by 0.1 digit by digit would round many times and drift, so that approach is out. The sign is applied after the division, so "-0" and "-0.0" give negative zero. The edge forms "1.", ".5", "+5", "1e3", " 7", 16-digit strings and "9.9E+37" are all left to Qt.

The test has to compare bits rather than use ==, because == treats -0 and +0 as equal. It uses random texts of 1 to 16 digits with an optional minus sign and an optional dot in a random position, plus the hand-picked edge cases. It packs them into rows of 1000 channels and pads the last row with "1". Each stored value is checked with memcmp against toDouble. Values that are not ok, or whose magnitude is 9.9e37 or more, must be NaN. That threshold is probably what isReadable rejects, but I still need to confirm it.